After a command that temporarily clears terminal net ids, such as a check over the plain part list, the original ids are put back. But if the net binding bound those terminals again in the meantime, it still trusts its own state. The next binding can then be incremental and stale. The next binding after such a restore must rebind the terminals in full.

Today PlainPartList::Restore puts back the listed terminals' net ids, net conditions and the cached part list, so that the board matches the board before the command. The net binding is not told about this. A check binds the list it sorted, so the binding's record of what it last bound now describes ids that Restore has overwritten. A later binding that trusts that record would bind only part of what it should.

My fix is for PlainPartList to keep a reference to the PlacedParts it was built with. At the start of Restore, after the m_restored guard, it calls PlacedParts::TerminalsPutBack, which forwards to PartListNets::TerminalsUnbound. The effect is that the next binding binds everything. I would rather mark the binding stale than try to re-sync its state to the restored ids, because a full rebind is simple and correct. The m_restored guard means a second Restore does not reset the binding again. Because the class now stores PlacedParts&, the header has to hold it, and because TerminalsPutBack is defined inline and calls m_nets.TerminalsUnbound, PlacedParts.h needs the full PartListNets definition instead of a forward declaration. A test should run a check, which binds, then restore, then bind. It should confirm that the bind is full and that the net ids come out right.